When someone allows a chat presence request and the user adds them as a contact, the new contact gets the chat protocol but no provider. It is not tied to the account the request arrived on. With several chat accounts, the contact can end up on the wrong roster. An allowed chat contact should belong to the roster of the account that received the request, whichever account comes first.

Right now addContact in the presence request controller builds the contact by hand. It creates a logical entity, copies in the quick contact fields for either the JID or the softphone field, and then, for XMPP, sets the provider protocol. Nothing ever sets the provider, so _request->account() is dropped. The contact editor has its own file-local createXMPPEntity, which also takes a provider and ignores it. So neither path binds a chat contact to a roster.

I want one shared createXMPPEntity on ContactOperations. It builds the contact from quickContactFields with fieldJidAddr, sets protocolXmpp, and sets the provider to the account's providerId. It returns null when there is no phone or no provider. The editor's local helper then goes away in favour of it. For the XMPP case the window calls this with the request's account. The softphone case goes through createContact with fieldSoftphone. Either call can now return null, so addContact has to return early when that happens. The softphone field handling after that stays as it is. The editor loses its own empty-name fallback along with the helper, whether or not quickContactFields already handles that, which still needs a look. A test should add a second enabled chat account and allow requests to both accounts. For each, the added contact should be XMPP, carry that account's providerId, and hold the address as its JID field.